The store's locks are bookkeeping only: it takes no operating-system lock, so another program working on the same .DBF and index files cannot see what the manager holds, and the manager cannot see that program's locks. That was acceptable while nothing else wrote these files. It is not acceptable once a second writer runs beside the manager, because records and index pages can be changed from both sides at once. Locks should become real byte-range locks that other programs see and honour. The manager must still never stall its terminals for long while another program holds a region.

Today u4lock and u4unlock keep the store's own lock bookkeeping and always return 0. The header comment justifies this: other programs on these files do not lock, and the manager is the only writer among its terminals. That assumption is what breaks. With a second writer on the same files, and the new dbftool load command probably there to drive exactly that load of appends and changes, a lock that only the manager knows about protects nothing. So u4lock has to go through platform/locks.h and take a real region at the same offsets as before: the whole file, one byte per record with record 0 as the append lock, and one byte for an index file. Index files also need a shared mode, because readers of index pages should not exclude each other, while changes to those pages need exclusive access.

The hard part is inside the manager's own process. The terminals' record and whole-file locks are taken by the manager in this same process, on the same .DBF regions the store uses, and the platform refuses overlapping locks within one process. If I do nothing, the store would be refused a record that the terminal it is serving already locked. So every region gets an owner tag, 0 for the store and slot + 1 for a terminal, and u4set_lock_owner records whose request is being served. Before asking the platform, u4lock checks the process's own holdings. A region held by the current terminal counts as already held (u4held), and nothing is unlocked later. A region held by another terminal is refused at once, except under u4any_terminal, which setting a deletion mark needs. A store region changing mode is left to the platform.

Waiting is also a concern. The manager is a single thread serving every terminal, so an unbounded blocking wait on another program would freeze all of them. I cap retries at u4lock_wait_ms, 1 s, and a wait of 0 tries once. The store never takes the whole-file region and releases everything in d4unlock_all at the end of each request, so terminals' lock requests never meet a store lock.

Callers now get three results instead of 0. They must still be checked so that they skip the unlock after u4held and report u4refused. Tests should pin down several cases: a region held by another process is refused after about the 1 s cap; the current terminal's lock gives u4held; another terminal's lock is refused immediately, but not under u4any_terminal; and two shared index locks coexist while an exclusive one does not.